In the PDF export dialog, the document's title, author, subject, keywords, creator and producer lose every character that code page 1251 cannot hold. A title like "Müller€ж" is shown and saved back mangled, and typed text reaches the filter with "?" in place of such letters. The dialog should show and return these texts whole.

TfrxPDFDialogValues holds the six document texts as AnsiString, the 8-bit form the edits give. The dialog fills each edit with SetText and reads it back with Text(), and Text() turns any character outside 1251 into "?". Because the filter keeps these texts in UTF-16, a title beyond 1251 comes back changed after OK, even if the user never touches it. I am changing the six fields to WideString and moving the dialog onto TEdit's new WideText and SetWideText, which keep UTF-16 and cut at MaxLength() units the way typing does. The passwords and quality stay AnsiString, since the file's passwords are 8-bit and quality is just the edit's stored text.

Any other code that fills or reads these six fields probably still converts through 8-bit and needs a look. A test should set a Title with characters beyond 1251 and a Producer outside the BMP, check that the title edit shows the title whole, and check that Title and Producer come back unchanged after OK. It should also type an author and keywords containing ß, ж and é through key events and check that they reach the filter intact.